The code that shows a plot window at its own size exists twice: once for new plots and once for plots opened from a file. The code that silently closes the one open table window also exists twice. Keep each behaviour in a single place so the copies cannot drift apart.

Today MakePlotWindow and OpenPlot each add the plot form as a document window. Each resizes the subwindow to its sizeHint so the plot opens at its own size rather than the frame's, and then shows it. In the same way, ShowNewTable and GetTBLFile each clear AppState().TableForm, clear CurrentForm if it pointed at the old table, and delete the old form's parent widget. These are copy-pasted blocks, and the comments are copied too. I am pulling each one into a member of TDORVANELFORM. One is a plot-showing helper that takes an already built TPlotForm. I take the form rather than a document because OpenPlot builds and loads its form itself and deletes it on failure. The other is a table-discarding helper that needs no arguments.

Both go into the class declaration next to the existing plot and table members, with short doc comments. Behaviour must stay the same, and the order of steps matters most. The table must be discarded before a new one is added, and CurrentForm must be reset before the delete. A test should check that opening a second table leaves exactly one table window and no dangling CurrentForm. It should also check that new and opened plots come up at their size hint.